The ticket and prize code still builds several error messages by gluing English fragments to numbers, dates and names. The application can already run in the desktop's language, so these messages stay English even where the rest of the interface is translated, and translators cannot reach them at all. Affected messages include a damaged ticket, a prize outside its allowed range, no prize table in force from a date, a missing ticket, and a monthly budget out of range. Each should be translatable as one whole sentence, so a translator can move the number, date or name to wherever it belongs in their language.

In this file a few reasons passed to throwIoError are built by concatenation. Examples are "ticket " plus the id plus " is damaged; it is left as it is" when readTickets runs in strict mode, and "the " plus the prize key name plus " prize must be from $0 to " plus dollarsText(MaxPrize). The same pattern appears in removePrizeTable's date message, removeTicket's missing-ticket message and setMonthlyBudget's range check. A translation catalogue cannot hold a sentence that only exists in pieces. Word order also differs between languages, so the split has to be undone.

Other engine files already settle the approach. Each message becomes a full source string under the "quor3::Error" context with %1, %2 placeholders, and the values are supplied through fill(translate(...), {...}). I am following that so the extraction tool collects every message under one context. I am not translating each fragment separately, because that keeps the English word order fixed. I am not switching to a printf-style format either, because %N markers let a translator reorder the arguments.

The arguments stay as they are now. They are std::to_string of the id, prizeKeyName(k), dollarsText of MaxPrize or MaxBudget, and monthDayYear(from). The literal "$0" stays inside the translatable text, where a translator can see it. That means fill must leave a "$" alone and replace only %1 and %2. The two-argument prize message is the one that actually depends on placeholder order. The prize key name itself probably still comes out in English, and it is worth checking whether prizeKeyName needs its own translation later. The fixed action strings such as "store the monthly budget in" stay unchanged here. This file needs engine/Text.h, or whatever header provides fill and translate, if it is not already included.

A test should check that, with no translation installed, each message reads exactly as before. That covers the damaged ticket under strict reading and a prize above MaxPrize naming both the key and the maximum. It also covers removing a prize table date with no entry, removing an id that does not exist, and a budget of zero or one above MaxBudget. Non-strict readTickets should still skip a damaged ticket without throwing.